The cursor watch finds deep-sky objects under the mouse using positions precessed to the program clock's date (ObserverTime) instead of the date of the chart being searched. When a chart's date differs from the clock's, the search misses objects drawn there or matches the wrong spot. The same happens to the status-bar text for an object found. Two centuries of difference is about 2.8° for M31. The search runs on a worker thread while the GUI thread keeps moving the clock, so it should work at the searched chart's own date and not read the clock at all.

Today CursorSearch takes the object lock with LockObjects, seeks each record in view.ObjectLabelList, and offers ObjectCatalog->RADate and DEDate. tCO::Decode precesses those from J2000 to ObserverTime.JD_TT, refreshing its cached angles when the date has moved by more than a minute. So the deep-sky positions follow the program clock and not view.Observer, the chart that was drawn. The clock is also the GUI thread's to change, so the worker reads a value that keeps moving under it. CursorObjectText does the same seek under the lock, so its text would follow the clock's date too.

I want the catalog to take a chart date that overrides ObserverTime while a reader holds the lock. One option is to pass a date into every SeekRecord call, but that touches every caller. I'll give tCO a ChartDateTT that is NaN by default and have Decode fall back to ObserverTime only when it is NaN. A TObjectsLock constructor that takes a date will set it and then reset it to NaN in the destructor, so the GUI thread's later reads return to the clock. Because the date is set only while the lock is held, the two threads don't race on it. TCursorFound gets the searched chart's date too, so that CursorObjectText can take the lock with the same date later. Using the scoped lock also replaces the manual Lock/Unlock pairs.

The test should put the clock at J2000 and the chart two hundred years later, label M31, and search at M31's position precessed to the chart date. It should find M31 with only rounding distance. A search at the J2000 position should find nothing, and the text should begin with "NGC224, ". Afterwards ChartDateTT should be NaN again, and a fresh seek should return the clock's RADate.